The sync test for lines outside the main text puts the caret in a footnote only by raising a flag. The caret still sits at a main-text offset, the flag never clears, and the test has to reset it by hand. So nothing shows that leaving a footnote works. The test should start inside real footnote text and check that the key takes the caret back into the main text, past the empty line below the mark, to the next line with text.

Right now the test sets `outsideMainStory` on the fake, puts the caret at 7 in the main text, and presses. It checks that nothing is recorded and that the caret ends at 28. Then it clears the flag itself before the next step. The fake never models where the caret goes when it leaves a footnote, so the "goes on" half of the test's claim is only partly checked. The fake now carries `sideText`, which selStart and selEnd count into while the caret is outside the main story, and `sideExit`, where Down from the side text's last line lands in the main text.

I use those fields. The footnote text is "Nota del segretario.", the caret is at 0 inside it, and `sideExit` is 27. That is the empty line below the mark, which ends "prima riga di testo". After the press I assert that `outsideMainStory` is false and that selStart is 28. The caret has left the footnote, and it has probably been moved past the empty line at 27 to the next line with text. The manual reset goes away, so the second press at 7 shows that recording picks up again on its own. I still need to check that the fake's Down handling clears the flag as its comment says.